The ULTRA shortcut search is due for a cheaper internal bookkeeping. Its heap entries and the way it gathers departure records are to be reworked for speed. Today nothing checks that such a rework leaves the output exactly as it was. The existing tests compare a serial run with a parallel run and look for duplicates, but a change that alters the seconds, the metres or the order of the shortcuts in both runs alike would pass unnoticed. I want a regression test that pins the current output on several seeded random networks. It should cover every edge and every field, in order.

The heap in the search currently stores (time, stop) pairs. I am packing them into a single 64-bit key, with the time in the high 32 bits and the stop in the low 32, so they order just as the pairs did. The departure-group code builds a vector of Record structs and is moving to a visitor that walks the rows. Both changes are meant to be invisible from outside. The existing SameSetOnOneThreadAndOnMany test only checks that serial and parallel runs agree and that there are no duplicate (from, to) pairs. A mistake in tie-breaking or in the order of the output would slip past it, because both runs would share the same mistake.

So I record what the current implementation produces on fixed inputs: seed, stop count, pattern count, maximum transfer time and departure window. I keep each set's size and a digest. Storing whole sets would be bulky, so the digest is an FNV-1a-style byte-wise hash over from, to, seconds and the metres. For the metres I hash std::bit_cast of the double to uint64, so any floating-point difference shows up, even one too small for a tolerance to catch. That needs the bit header. Because the hash runs over the sequence, the order of the shortcuts is pinned as well as their content. Checking the size separately gives a clearer message when a set grows or shrinks.

The cases should vary the network size and the transfer radius. One case should use a narrow window, hms(8, 20) to hms(8, 50), rather than kWholeDay, so the min_departure and max_departure cut-offs are exercised. The constants must be taken from the current code before the rework goes in. Each assertion names its seed so a failure points at its case. The test relies on std::mt19937 and random_case staying deterministic, which they are for a given seed.